Each of our probe programs handles standard output and standard error in its own way. The desk probe silences standard error itself and writes event lines through buffered stdio. The change notifiers write "ready"/"change" with a raw single write. The output rule should be one thing: each line reaches the reader whole in one write, and nothing from the program or its libraries ever shows up on standard error, in every probe alike.

Right now every main calls platform::holdStandardDescriptors() from output_reader.h. The desk probe then runs its own silenceStandardError, which opens /dev/null with O_CLOEXEC and dup2s it over descriptor 2, closing the spare unless open already returned 2. Its emit in event_lines pushes the JSON line through std::fwrite plus std::fflush. For a long line, stdio may hand that to the kernel in more than one write. line_writer instead issues one write() per line, retries only on EINTR and deliberately never finishes a short write. So we have two writing disciplines, and the stderr rule lives in one probe only. I would rather have holdStandardDescriptors take the output mode, so that holding the descriptors and silencing stderr is a single step every main asks for the same way. Both writers then go through one line-writing call, and no probe needs to copy the /dev/null dance.

Those pieces move together: the network and power mains, line_writer, event_lines, and the desk probe's includes. I still need to check that endWhenOutputReaderLeaves is reachable from the new header. The descriptor 2 edge case has to carry over: stderr closed at start, where open returns 2 itself. So do EINTR and the no-split rule for lines. A test should pin down that a line arrives entirely or not at all, and that stderr stays empty even when a library writes to it.